Track logs can only be read as NMEA today. GPX tracks, which many devices and apps export, cannot be used at all. Every stage that reads logs should accept a GPX track as readily as an NMEA log, and pick the format from the file name, so that users need not convert their files first.

In this file, write_markers and write_route loop over each log with read_track_point(log.get(), point). That hands the NMEA reader a raw FILE*, which ties the page writer to NMEA. The other stages do the same: the KML writer, the extent and first-point scan, the photo cursor (which even calls fopen itself), and the bench. Adding a GPX branch to each of these loops would scatter the format choice across the code. Instead I'm putting one seam in core/log_file.h. It holds a LogFile that owns either an NMEA stream or a GpxReader, and an inline read_track_point(LogFile&, TrackPoint&) overload, so the NMEA path costs no more than a direct call.

Here the change comes down to the include and passing log instead of log.get(). Returns and stop checks stay as they are. The photo cursor has to open its logs through open_log too. Tests should show that GPX points come through with their fields and times, that the reader keeps returning -1 once it reaches the end, and that damaged files are handled.